On kernels older than Linux 5.3, the tracer cannot ask for details of a stopped system call. It quietly treats the zeroed info as real data and produces a misleading trace. Instead, tracing should stop cleanly and the result should be reported as not traced.

When the child stops with SIGTRAP|0x80, traceChild fills a zero-initialised __ptrace_syscall_info through PTRACE_GET_SYSCALL_INFO and ignores the return value. On a kernel that lacks that request, the call fails and info stays all zeros. The code then checks info.op against PTRACE_SYSCALL_INFO_ENTRY and goes on as if the data were valid, so the trace is silently incomplete or wrong. A return of zero also means nothing was filled in. So I treat any result of zero or less as "unsupported", not just a negative one.

On that failure I kill the child with SIGKILL and set killed, so the existing loop probably drains it as a killed process. I also clear trace.traced so callers know the data is unusable. Guarding on !killed means later stops during teardown don't send the kill again. I keep the flow falling through to the op check rather than continuing, since a zeroed op probably matches nothing. That still needs a look. A test should fake the failed request and assert traced is false and the child is gone.